The picture-source test that paints shapes and saves them checks that magenta survives saving exactly, because textures use that magenta as their transparent key. Today the one-pixel magenta probe sits at (3, 0), on the same top row as the red and blue checks. The probe should move to its own spot, (0, 3), and its comment should say plainly why the exact value matters.

The test script paints a one-pixel rect at x 3, y 0 and then asserts that `BmpPixel` at (3, 0) reads 255, 0, 255. The other asserts read the top row at (0, 0) and (5, 0), and (5, 3) lower down. The gradient line starts with "0 3", and I don't know exactly which rows or columns it covers. So a probe in row 0, next to the red rect starting at x 4, is hard to reason about. I am moving the probe to column 0, row 3, and changing the script's rect and the assertion together so they still point at the same pixel. I am not changing the paint order or the sizes of the other shapes. Those are what the red, blue and green checks depend on, and they should stay exactly as they are.

I also want the comment above the assertion to state why the exact value matters: magenta is the textures' transparent key, so it must not be quantised the way 248 values are elsewhere. Before relying on the new spot, I still need to check that (0, 3) is not covered by the red rect, the gradient, or the later bmp and tga steps. What the test must pin down is that this single pixel comes back as exactly 255, 0, 255. The other checks and the tga header width and height stay unchanged.